TSangPinGrid attaches behaviour to a TMyStringGrid2 it does not own. That grid can be destroyed after the helper, for example when the helper is torn down first during form closing or reconfiguration. The grid still calls back into the helper when it asks for edit style, cell selection, key presses or edit text, and these calls land on a freed object and can crash. Once the helper is gone, the grid should behave as a plain grid: simple editors, selection allowed, keys passed through unchanged, and edit text returned as-is.

In the constructor, four callbacks are stored directly on the grid as function members: OnGetEditStyle, OnSelectCell, OnKeyPress and OnGetEditText. Each captures a raw `this` and reads or writes members such as fViewMode, fOptions, fGrid, fEditCol, fEditRow and fEditBefore. The other hooks go through `connect(fGrid, ..., this, ...)`, and Qt drops those connections when the context object is destroyed. The plain function members get no such cleanup, so a grid that outlives the helper keeps dangling lambdas. The next edit, key press or cell change then touches freed memory.

I could clear these members in the destructor, but that means the destructor has to know about every assignment and keep in step with it. It would also overwrite whatever a newer owner might have installed, if the grid was reused. Capturing a `QPointer<TSangPinGrid>` instead makes each lambda check for itself whether the helper is still alive. That works because TSangPinGrid is a QObject, which the connects with `this` as context already imply. When the pointer is null, each callback falls back to neutral behaviour. Edit style is esSimple. Select returns true. Key press returns the key unchanged; this matters, because with a live helper Enter is swallowed by returning QChar(), and a dead helper must not keep eating Enter. Get-edit-text returns v without recording the edit position. The live path stays as it is, with calls still wrapped in SafeCall under kErrSpGrid.

One edge case remains. The OnKeyPress lambda checks `self` once, and KeyPress could in principle cause the helper to be deleted before the Enter handling finishes. After that check, though, the lambda only reads `key`, so it is fine. A test should create a grid, attach a helper, delete only the helper, and then invoke each callback. It should assert that nothing crashes, that the style is esSimple, that selection is allowed, and that '\r' comes back unchanged. It should also check that with a live helper Enter still returns a null QChar.